The admin console's command box forgets everything once a command is sent. To repeat or tweak an earlier command, the operator has to type it out again. This is tedious during a session and worse after a restart. Up and Down in the box should step back and forth through the commands sent before, and that history should survive a restart. It must stay bounded, readable only by its user, and never contain a login command, since anyone who read the file could then log in with it.

Today the per-user locations are built from a LocationFolders value holding the exe folder, the installed flag, the work, config and data folders, and the examples folder. Nothing in it names a place for state such as a console history. I am adding a state folder to that aggregate, between data and examples. Every brace-initialised LocationFolders in the storage tests then has to gain that member, or the examples path would shift into the wrong slot. Here I give it a path under home/.local/state. How the state folder is chosen in the real locations code still needs a careful look.

The history itself belongs in storage as a small CommandHistory class, not buried in the window. It reads a line-based file through TextFileReader and writes it back through TextFileWriter with mode 0600, after making the folder private. Saving on every add, not on close, keeps the file current even if the program dies. The kept list is capped at kMaxCommands, 500. The cap is enforced both when loading, in case the file was edited larger, and on each add. An empty command, "login" alone, or anything starting with "login " is dropped. A repeat of the last command is kept once. An unreadable file just starts an empty history.

The storage test should add 520 numbered commands, then a login and an empty one, and reload from the file. Exactly 500 must remain. The first must be the one numbered 20 and the last the one numbered 519, which shows that neither the login nor the empty entry displaced anything. The file should be 0600 and its freshly made folder 0700. The window also needs the path passed in, an event filter for Up and Down, and the draft being typed given back when the walk comes past the newest command. The UI tests cover that part.